A program killed right after creating a lock file, before writing its holder into it, leaves a lock that names nobody. So does a power cut before the holder reaches the disk. Such a lock blocks the group, or keeps a scratch folder from being cleaned, forever. Locks whose holder cannot be running should be taken over automatically.

Today the scratch folder cleanup sets a stale lock time of 0 and calls tryLock(0). That only takes over a lock when QLockFile can read a process id from it and sees that the process is gone. A lock file that is empty or garbled, or an empty folder sitting in its place, names nobody. QLockFile cannot judge it, so it counts as held indefinitely. A leftover ".rmlock" from a takeover that was itself killed probably gets in the way too.

I'll put one shared helper in the store header that both the group lock and the scratch cleanup call. It reports Taken, Held, Unreadable or Impossible. A lock that names nobody is only removed once its modification time is older than a few seconds. A live writer fills it in far faster than that, even on a network share. A folder that has contents is not ours to remove, so it stays Unreadable. Tests should fork children that die at each step. They should also backdate lock files to cover empty, garbled, folder, full-folder and ".rmlock" cases, both fresh and old, and check that a just-made empty lock is waited on rather than refused.